A string written into the JSON record with percent escapes cannot be read back to its exact bytes when it also holds a literal "%". A path containing "%41", or a "%" with no hex digits after it, becomes ambiguous. Escaped strings should decode back to their original bytes.

Today the string writer percent-escapes a quote, a backslash, control bytes and any byte that is not part of a UTF-8 character. It leaves "%" itself alone. Text that was percent-escaped before it arrives holds none of those bytes, so it passes through unchanged, and that part is fine. The problem is a raw string that needs escaping and also contains a literal "%". After escaping, a reader cannot tell the writer's "%XX" from a "%41" that was already in the path, so decoding gives the wrong bytes. A lone "%" with no hex digits after it is ambiguous too.

My fix is to also write "%" as "%25", but only in a string that gets escaped at all. A string needing no escape keeps its "%" as is, so text that was percent-escaped before it got here is not escaped a second time. Escaping "%" everywhere would corrupt that already-escaped text. I'll update the header comment to state this rule.

Tests should pin down four cases. A string holding a control byte and "%41" should decode back exactly. A string with a trailing lone "%" next to a quote should do the same. A clean "%41" string should be written untouched. Null should still be written as "(null)".